Matching a glob against any single component of a path builds a fresh matcher for every component, with its state buffers allocated anew each time. Long, deep paths pay this allocation cost repeatedly. Results should stay exactly the same, but one matcher should serve the whole path.

In the any-one-component branch of glob_matches, the loop splits the path on '/' and constructs a new GlobRun for each name. The constructor sizes at_ and next_ to steps.size() + 1, seeds at_[0], runs close(at_), and leaves the run alive. All of that is repeated per component only to get back to the starting state, so most of the cost is the vector allocation. I plan to build the GlobRun once, before the loop, and add a restart() that returns it to the start. The constructor calls restart() too, so the two cannot drift apart. restart() has to clear all of at_ with std::fill before setting at_[0] and closing, and it has to set alive_ back to true. The inner loop breaks as soon as the run is not alive, so a stale false would reject every later component. next_ is probably scratch that feed overwrites, but I still need to confirm that.

A test should pin down three cases. First, a path where an early component dies part-way and a later component matches, which checks that alive_ is reset. Second, a path where an early component leaves extra states set in at_, to confirm nothing carries over. Third, a path where no component matches. In all three the answer should be unchanged. Whatever the size_t* argument records should also be checked to make sure it is unaffected.